After a date/time or parameter write, the re-read is supposed to leave one second after the controller's echo has fallen silent. Today that second counts from whenever the echo's frame end was noticed and the overlay shown, so a late wake-up adds its delay on top. The controller should be given exactly its second, no more, and a test should hold that to the millisecond.

Today AfterWriteMultiple always starts FAfterWriteWait with FTimings.WaitAfterWriteMs. That is measured from the moment the handler runs. The handler only runs after the Modbus client has seen the frame end (its timeout of silence after the last byte), and probably after some scheduling slack. So the real gap between the last echo byte and the re-read is the timeout, plus any lateness, plus the full second. To fix this I'll record FLastByteUs in BytesReceived from FScheduler.NowUs() before the bytes go to the client. When the write is confirmed, the due time becomes FLastByteUs plus the client's TimeOutInMiliSeconds() plus WaitAfterWriteMs. The timer then gets only what is left, rounded up to a whole millisecond, floored at zero and capped at the configured wait. An unconfirmed write has no echo to count from, so it keeps the plain wait. Rounding up keeps the gap from ever falling short. The cap stops the timer from ever running longer than today.

The test sends the echo starting 20.3 ms after the request, one byte every 521 µs, so no byte lands on a whole millisecond. Rule stays silent for the function 16 request and records when the first read of 301 comes after the echo. The gap from the last echo byte must be at least 1050 ms and under 1051 ms. That pins both "not early" and "not later than the millisecond the timers count in."